The whole-run test harness can check pixels, frames and a per-request trace, but it has no way to check what a screen reader would be told while the game plays. The window already keeps the words of each screen beside the pixels, yet no test reads them across a real run. I want to run the traced game with the window handing over its words, as to a screen reader, and see per prompt what was announced unasked since the last prompt. That way, regressions in spoken feedback (marks, results, statistics) are caught like any other.

Today the harness's script player writes one trace line per request to trace.txt, with the board, the score, the result and who opens. It can also dump chosen frames as raw files, and PlayRun reads both back into Result. The headless window gets refuse_open from the options and nothing about words. Each request is counted once, when asked first flips, and that is where a per-request snapshot belongs. I'll add a screen_reader option that sets window.wants_words. Beside trace.txt I'll write a news.txt line at the same moment, and PlayRun will read it into a new Result.news vector, one string per request.

The line has to say what was told since the previous request, not the whole screen. The window probably accumulates words_shown, one ScreenWords per shown page, so I keep an index words_told of how far I've reported. For each new page I diff it against the one before it with NewsBetween. For the very first page the "before" is an empty ScreenWords. I join all the items with " / ", so several pages between two prompts merge into one line, and a prompt with nothing new gets an empty line. NewsBetween should already carry the judgement of what counts as news, for example marks that only brighten. The harness shouldn't second-guess it. I still need to confirm that its comparison of cells and texts matches that expectation.

One wrinkle shows up in the text side. A statistics line that fills the whole text row would be split into two texts, which a reader would hear as two lines. So WordsOf should join a row printed to its last column, with no NUL in it, to the next one, and the ScreenWords comment should say so. The test is the traced game with screen_reader on, and it pins the exact news per prompt. That covers the loading text, the first marks with the score line, the winning row marked "in der Reihe" together with the result message, the updated score, and the statistics screen.